The private-spooler queue tests only exercise the build tree. Today the backend, filter, MIME type/conversion files, PPDs and the host executable are fixed to build-time locations. We also need to run the same tests against an installed copy, where files are laid out the same way under a different root. Without that, packaging or install mistakes go unnoticed. A second problem: an installed backend that cupsd runs as root, and that others may not execute, should not make the tests skip because the spooler user cannot execute it.

Right now QueueTest::SetUp builds its list of required programs from the compile-time macros DRVSUITE_BACKEND, DRVSUITE_FILTER and DRVHOST_EXE. It hands the backend and filter to PrivateCupsd under "backend/drvsuite" and "filter/drvsuite-plot", and takes the MIME files from DRV_MIME_DIR. addQueue joins DRV_PPD_DIR with the driver name. Each of these is a separate absolute path, so a subclass has no single place to point the fixture at a different tree.

The build tree and an installed tree share one layout: lib/cups/backend/drvsuite, lib/cups/filter/drvsuite-plot, bin/drvhost, share/cups/mime/drvsuite.{types,convs}, and share/ppd/drvsuite/<driver>.ppd. So I'll add one protected virtual, tree(), which defaults to DRV_BUILD_ROOT, and derive every path from it. An installed-tree fixture then only overrides that one method. The other option was more macros or constructor arguments. That would duplicate the layout, and the layout is the thing both trees share. SetUp computes backend and filter once and uses them both for the availability check and for the cupsd mapping, so the two cannot drift apart. addQueue calls tree() again for the PPD path. The old macros may now be unused in the build files, and that needs a look.

The installed case adds a catch in spoolerUserCanRun. CUPS runs a backend that has no other-execute bit as root, and an installed backend is often mode 0700 for exactly that reason. The current access(X_OK) probe, run as the spooler user, would fail and skip the suite. I'll stat the program first and skip the access check when S_IXOTH is clear. A missing file makes stat fail, so it still falls through to access and still fails. A test should run the fixture with tree() pointing at an installed prefix and confirm the queues accept jobs.